The order-save test reads back only a handful of columns from one stored nursing order and its two charge lines. A value written into the wrong column, a frequency count stored as its interval, a text field swapped with another, or a column the table gains later would all pass unnoticed. I want the save checked against every column of the stored order and of each charge line, across several orders that differ in frequency, class, billing and order type. Each text field should carry a distinct value, and any column the test does not expect should make it fail.

Today StoredOrderAndItsLinesReadBack saves one draft through the fixture's save helper with Demo::Dept1 and selects a fixed column list from ordadm.dbo.orders. It checks order_class, order_code, duration, billing_attr, ordered_by and performed_by, and only that XZYY is not 1. It selects order_text, freq_interval_units and ordered_by but never compares the first two. From order_costs it checks four fields across two lines. Most of what the save writes, including dosage, administration, the three frequency numbers, freq_detail, perform_schedule, doctor, the times, dose_per_unit, item_spec and item_unit, is never looked at. With a single draft whose fields are largely empty or alike, a crossed mapping would still read back as plausible values.

I plan to select every column with select * and turn the row into a map from lower-cased column name to text. Comparisons then read as plain strings. NULL becomes "NULL", date-times are cut to the second, doubles use the shortest form with 15 significant digits, and Currency uses its own toString. The compare runs both ways: every expected column must match, and every stored column the expectation lacks is reported as unchecked. I could instead list the columns in the select, but that is exactly how the present test drifted; a new column would simply never be read. Failing on unexpected columns forces whoever extends the table to state what the save puts there.

The fixed save helper cannot vary the draft, so each case builds an OrderDraft, runs checkOrder with the Order rules, and calls enterOrder with its own OrdersRule and the ordering department. The five cases are a bid drug with a route line and its own charge line, a qod nursing order without dose or route, a q6h self-brought drug with no lines, a biw treatment billed as none, and a temporary st examination. All but the st case give freq_counter, freq_interval and freq_interval_units distinct values, so a swap shows. Every free-text field (order_text, freq_detail, perform_schedule, doctor) differs within a case. The state the save adds on its own goes into one shared expectation: order_status 1, stop_time at 1899-12-30, empty nurse and stop fields, total_costs 0, xzyy 0 and a NULL up_time. Each case's content columns go on top of that.

The cases also carry edge behaviour I want pinned. A patient id with trailing spaces, an item code padded on both sides and an order text with a trailing space should all be stored trimmed. A duration of 2.5 should become 2, as the old comment says, rounding to the even neighbour. An amount of "1.00" should read back as 1. Lines without a spec or unit should get "-" and "次". A self-brought drug should have an empty performed_by. The temporary order should store repeat_indicator 1 and duration 0 with an empty perform_schedule. Orders without a dose should store dosage 0 and an empty dosage_unit.

The lines query also filters on visit_id and order_sub_no, not only the patient and order number, and orders by item_no. Each line's expectation starts from the key columns. The order query asserts exactly one row before comparing. SCOPED_TRACE names the case, and the where-label names "order" or the line's item_no, so a failure points at one cell. I need functional for the per-case fill and map for the row type.

What the test must pin down is the full stored image of an order and its lines, column for column. Where a case's expected cell disagrees with what the save writes, the code needs a look before the expectation is adjusted.